The interface that receives the signed document from the signing engine is named as though it were only a hex writer. It actually takes the document's canonical text and tracks how far the template has been read, and the host-side keeper does not write hex at all. The name should describe what the interface is, so readers of the page methods and the engine are not misled.

Today HexOutput is the abstract sink that signApproval, signReceipt, SignEngine::completeSignature and SignatureCompletion pass down. It has two jobs: take, which receives the canonical text as a ChunkedText, and templateReadUpTo, which hears how much of the template hex has been consumed. Only ReservedHexOutput actually encodes hex. SignedDocumentKept keeps the canonical text and lets go of the request's hex, so for it the base name is wrong. I'm renaming the base to SignedDocumentOutput and its header to engine/signed_document_output.h. ReservedHexOutput keeps its name, because it really does write hex. That split leaves the interface named for its role and the implementation named for what it does.

No behaviour changes. Every include of the old header, the method signatures in PageMethods, SignEngine and SignatureCompletion, their definitions, and both subclasses need to follow the rename. The remaining users of the old name still need a grep. There is no new behaviour to test, so a clean build plus the existing signing tests passing unchanged is the check. Those tests should show that both commitments still return the same payload and codes.